Our written-form checks never try a town whose name ends in a kanji digit, such as 政和第二, followed straight away by a lot number in Arabic digits. In that shape the kanji numeral sits right against the lot number, so it could be read as part of the number or cut from the name. We need cases for this shape, with and without a leading 字, so that these addresses are known to resolve to the right town.

writtenForms builds a list of WrittenForm groups, each a set of written addresses paired with the RealTown they should resolve to. The last group so far is surroundedAddresses. None of them targets a name whose final character is a kanji digit meeting a digit lot number. I'll add one more generator over `one` and append it at the end of the list, so the existing groups keep their order. I only pick towns without a note, meaning baseName() equals townName, since a note would put other text between the name and the number. The name must be at least four bytes, and its last two bytes must match sj() of one of 一 through 九. I also require the byte just before that final pair to pass keszip::isLeadByte. That is a rough alignment test on Shift-JIS bytes and may need another look.

Each chosen town gets three addresses: name plus 6119番地の1, name plus 6119-1, and 字 plus name plus 6119番地の1, all after the prefecture and city. A test should pin down that each one resolves to that exact town. The kanji digit must not be dropped, which would leave a shorter name that might match a different town. The lot should come out as 6119-1 in all three writings.